When a trace has a malformed hex byte or a bad direction letter, the parse error quotes the raw characters. Control or other unprintable characters come out garbled or invisible in the message. Errors should show offending bytes readably, in hex plus a text view, consistent across messages.

Today, when ParseBurst hits a token that isn't two hex digits followed by a space, it quotes text.substr(i, 3) verbatim: "\"5G \" is not a byte in hex". That drags in the trailing separator, and any unprintable byte lands raw in the message. The direction check in ParseTrace does the same with std::string(1, kind). I'll route both through ShowBytes, which renders the trace's own style of hex followed by a |text| view. That gives "not a byte in hex: 35 47 |5G|" and "the direction must be W or R, not …". I'd rather use this than escape characters ad hoc in each message.

I'll take only two characters for the hex case, since a byte is two digits. Near the end of the burst, substr clamps, so a lone trailing digit shows as a single byte. For the direction I'm slicing row.substr(13, 1), which is probably where kind is read from; I need to confirm that offset matches. The BadHex test expectation has to become the new text. A direction test with a non-letter byte would be worth adding.